The "busiest process" lookup counts open zdl rows whose zmm6 date is empty or unparseable. It writes its own check for "no stored date", which can drift from the rest of the application's idea of a missing date. The count should follow the same shared definition everywhere.

Today busiestProcess joins zdl to zmm on zdl1 = zmm1 and keeps rows with zdl18 = 0. It treats zmm6 as "no date" when it is NULL or when SQLite's date() returns NULL for it. That inline test is a local copy of a rule that probably exists elsewhere in how dates are stored. If the storage format changes, or another query uses a slightly different test, this count will quietly disagree with the screens. I'd rather call StoredDate::holdsNone with the column name and splice the fragment it returns into the query than keep a hand-written copy. The grouping, the ordering by n DESC then zdl3, the LIMIT 1, and the "0" fallback all stay as they are.

I still need to check that holdsNone produces a self-contained boolean expression, with its own parentheses. It sits after "AND", and an unparenthesised OR inside it would change which rows match. I also need to check that it handles NULL, which matters here because of the LEFT JOIN. Other queries with the same inline pattern probably need the same treatment. A test should seed zmm6 as NULL, as a blank or malformed value, and as a valid date, and then confirm which zdl3 wins and that the tie-break stays stable.